Every message the program shows carries the title "Atenção!", including its own news that something went well: a merge, an undo, a file written. A success should read as a success, so its box should be titled with what was done. Tests also need to see that title.

Today MsgBox masks any password in the text with dados::MascararSenhas. If a test handler is installed, it passes the masked text to that handler. Otherwise it builds a QMessageBox with no icon, a fixed "Atenção!" title and an Ok button, parented to donoDaCaixa(), and runs it. The title is hard-coded, so a success and a warning look the same. I want a second entry point, MsgBoxSucesso, that takes the title. MsgBox then just calls it with "Atenção!". That keeps one path for masking, the handler check and the box, so the two kinds of message cannot drift apart.

The handler type TratadorMsgBox has to take the title as a second argument. Otherwise tests cannot check which title a success box got. Every handler the tests install probably needs updating to the new signature. I also need to look at the callers that report a merge, undo or export, so they can move to MsgBoxSucesso. A test should pin down two things: a MsgBox call reaches the handler with "Atenção!" as its title, and a MsgBoxSucesso call reaches it with the caller's title, with the text still masked.